The stall benchmark's trace mode says when the window thread stalls, how long into the state that happens, and how much of the stall was the thread's own work. It does not say what that work was. When a stall is mostly the thread's own computation, I still have to guess which event handler or code path caused it. I want the trace to point at the code responsible, by telling which event deliveries surround each long stretch of the thread's own work. That would turn a stall report into something I can act on. Without trace, the output and behaviour should stay as they are.

Today the program builds a plain QApplication in main, and --trace only prints stalls over 20 ms, using ThreadCpuMs (the thread CPU clock) to split own work from waiting. That figure says how much of a stall was computation but not where it happened. Almost all work on the window thread runs inside, or between, event deliveries. So if I mark every point where a delivery starts or ends, nested ones included, each stretch of own work lies between two named points. A long stretch then names the handler or the code that ran between them.

Overriding QApplication::notify is the natural place to do this, because every delivery goes through it. I could install an event filter instead, but a filter only sees the start of an event and never its end, so it cannot bound a stretch on both sides. I subclass QApplication, call the base notify, and record a boundary before and after the call. I measure in thread CPU time rather than wall time, for the same reason the stall figures do: a busy machine or a wait on the display server should not show up as work. A stretch counts as long when it exceeds 10 ms, half the stall threshold. One stall can then be named by the single stretch that makes it up.

When trace is off, notify has to go straight to the base class and do nothing more, so normal runs are not changed. The label names the event type number and the receiver's class, plus the objectName when it has one. Building that string costs a little CPU that gets counted in the stretches. To keep the figures honest, I read the clock again after printing rather than reusing the earlier reading, so the time spent printing is not charged to the next stretch. setTrace sets the starting reading and a "start" label, so the first stretch has a defined beginning. main has to construct the new class and call setTrace(trace) right after construction.

A check should run with --trace and put a known busy handler of more than 10 ms on the window thread. The report should then show one stretch that names that event on one side. Without --trace, the output should contain no stretch lines at all.